Three small problems with saved preferences need fixing. First, a saved value that cannot be used is warned about by every preferences manager that reads it. A single run creates several managers, so the same warning prints several times. Second, a region that is named twice is kept twice, both when it is read from storage and when it is saved. Third, a shipping amount of "-0" is stored as a minus zero. Users of currencies that write "6,01" should also be able to type shipping as "4,50". The goal is one warning per bad value, no repeated regions, and amounts that read the way the totals show them.

Right now WarnReplaced logs at warning level every time it is called. ReadRows calls it whenever a stored setting cannot be used. One process builds several managers, to read, to save and to format prices, and each of them reads the same rows, so the same warning is printed once per manager. I want it printed once per process for each pair of setting and stored text. A function-local static set of those pairs does this, guarded by a mutex because managers may be built from more than one thread. I check and insert under the lock and log outside it. The key has to include the stored text, so that a different bad value for the same setting still produces its own warning.

Regions can repeat because ReadRows takes the split list as it is, and SetPreferences copies the record straight through. I will add a small helper that keeps the first occurrence of each name in its original order. ReadRows will call it after any fallback, and SetPreferences will call it before writing. SetPreferences must then write `current`, not the incoming `preferences`, so that the stored row matches what GetPreferences returns. The command-line option handling should drop duplicates the same way, and the header comment on SetPreferences should mention it.

ParseShippingAmount uses from_chars with the fixed format, and it accepts "-0" because -0.0 passes both the `>= 0` and `<= kMostShipping` checks. Returning `value + 0.0` turns a minus zero into plus zero and leaves every other value alone. For the separator, I will add a parameter that defaults to '.', so existing callers, including ReadRows reading stored rows, keep reading only the point. When the separator is not a point and appears in the text, the text must not also contain a point. Having both means a thousands separator, and an amount never has one, so that case is rejected. Otherwise I replace the separator with a point. A point by itself is always accepted, because scripts write it. Text like "4,5,0" still fails, because from_chars stops at the second point. ",5" becomes ".5", and probably parses as 0.5 in the fixed format. "-0,01" becomes -0.01 and fails the range check.

On the command line, the currency lookup decides which separator to use, falling back to '.' when the currency is unknown. The error message there should then show both ways of writing the amount.

A test should build three managers over rows that hold a bad country and a repeated region. It should count exactly one log record mentioning that country, and check that the regions come back deduplicated in first-seen order. It should save a record with repeated regions and "-0" amounts, then check that the stored rows read "Europe,North America" and "0", and that the reread amount has no sign bit. Finally, a table of texts and separators should pin down which amounts are accepted and which are refused.